The document toolbar is never told which scene its window shows, so its read-outs show nothing useful. Its hide, show and toggle commands also move only the toolbar and leave the content view where it was. The toolbar, along with the scene scroller and the graph view, should know the window's scene, and hiding or showing the toolbar should slide the content view to match.

In TOrvaneDoc::ChainCommanders I create the scene, give it the window and set it up. The only pane that gets the scene afterwards is the multi-panel view, found by kMultiPanelViewId and cast to TMultiPanelViewAssociatedWithScene. The scroller (kSceneScrollerPane), the graph's view ('Conj') and the toolbar (kToolbarPane, which lives in the controls window) all read the scene, but nothing hands it to them. I don't want a separate dynamic_cast for each concrete class. Instead I'll loop over those three panes and give the scene to any of them that is a TSceneAssociationMixin. Null panes and panes without the mixin simply fail the cast, so a window that lacks one of them is fine. I'll leave the existing code for the multi-panel view alone.

Outside this file, TBaseWindow::HandleCommand should call the toolbar's own toggle, so the partner pane slides with it. The redraw of the toolbars should also include their read-outs. The test should check that the toolbar's scene is the window's scene. It should check that Show does nothing when the toolbar is already shown. It should check that Hide moves the content view up and makes it taller by the toolbar's height, that toggling puts both back, and that the enabled state of the hide and show commands follows.